The settings tests don't build or run on Windows. They include POSIX headers and call chmod, stat and a helper that runs code without privileges, and none of those exist there. The tests for deriving the settings file path from the executable path also cover only forward-slash paths. We want the suite to build and pass on Windows. It should check drive-letter, UNC and drive-relative executable paths there. On Linux it should confirm that backslashes and colons in a path are ordinary bytes. The Linux permission tests should keep running unchanged.

Today the settings test file includes sys/stat.h unconditionally and pulls in files_test::RunUnprivileged. Three fixture tests rely on POSIX permission bits: one for a read-only directory, one for a read-only or unreadable file, and one that keeps permission bits using chmod and stat. None of that compiles on Windows. The AppDirOf/SettingsPathOf table only tries forward-slash paths such as "/bin/.stanzo" and "/stanzo". The header now documents Windows behaviour: the directory runs up to the last "\", "/" or ":". So the table has to exercise that, or the documented rule goes untested.

I'll fence the include, the using-declaration and the three permission tests with #ifndef _WIN32, the same way the neighbouring line-file tests are being fenced. A comment will point to tests/platform for Windows' own access rules. I could try to emulate the permission tests with Windows ACLs here, but those rules are different in kind, and the comment says they belong in the platform tests. MissingDirectoryRefusesTheWrite and the encoding tests need no POSIX calls, so they stay on both platforms.

For the path table I'll add platform-specific cases. On Windows: "C:\Stanzo\stanzo.exe" gives directory "C:\Stanzo\" and settings "C:\Stanzo\stanzo.ini". A UNC path, "\\pc\show.1\stanzo", has a dot in a directory component, which must not be mistaken for an extension. The result there should be "\\pc\show.1\stanzo.ini", with the extension added rather than one being cut off at "show". A drive-relative "C:stanzo.exe" has only the colon as a separator, so the directory is "C:" and the settings path "C:stanzo.ini". On Linux I'll add the mirror case "/opt/a\b:c/stanzo". Backslash and colon are plain bytes there, so the directory is "/opt/a\b:c/" and the colon must not be treated as a drive separator. That pins down that the Windows separators don't leak into the POSIX build.

What the tests should pin down is exactly those edge cases. The separator set differs by platform. A dot in a directory name is not an extension. A bare drive prefix counts as a directory. The AppDirOf implementation presumably already handles, or is being made to handle, the Windows separators, so I still need to check it against these expectations. The Linux expectations for the existing rows must stay as they are.